The transparency blending for vertical controls goes through two needless layers of indirection. One of them makes the generic background-mixing header depend on the control class. The mixing code should stand on its own, with the control calling it directly, and partial-transparency painting should look exactly as it does today.

Today TCustomTategaki::PaintMixed draws directly at level 0. At higher levels it calls PaintMixedLevel, a free function declared at the bottom of the control's header and defined in a separate file. Along that path sits PaintMixedWithBackground in the mix-background header, which only wraps paintMixedWidget with paintedRect(Canvas, Control.rect()) and a lambda that calls DrawProc(&Control, p). Because of that wrapper, the mix-background header has to include customtategaki.h. A low-level blending module therefore knows about a concrete widget class, which is backwards and risks an include cycle.

I'll make PaintMixed call paintMixedWidget itself with the same clip and lambda, and include mixbackground.h from the control's source. Then I can delete PaintMixedWithBackground, the PaintMixedLevel declaration and the mixbackground.h include of customtategaki.h, and point the header comment at mixbackground.h. Wherever PaintMixedLevel is defined still needs a look, since it probably goes too. A test should check that level 0 still calls DrawProc unblended, that levels 1 to 7 produce the same pixels as before, and that mixbackground.h compiles without the control header.